The distortion quantizer breaks down near its singular settings. A negative drive can put the step size at or next to its pole, where output jumps, goes huge or turns non-finite. The current exact-zero special case hides this without fixing it. Every drive and shape setting, including extremes and negatives, should give finite, predictable output.

In applyQuantizer, k is d times 2^min(shape, 31), and stepSize is e·d/(k + 0.001). The code guards only the exact case where the denominator is 0.0 and then returns a step size of 0. That check does not really address the pole. A negative d just beside −0.001/steps still divides by a tiny number, so stepSize and dc become enormous. It also gives the quantizer a special rule that no other curve follows. A fold test case should expect a drive that would push the knee to or below zero to get the smallest knee, 0.001. That suggests the real fix is to bound the drive-derived value before it reaches these formulas, not to patch the division.

So I plan to drop the guard and its comment and divide by k + 0.001 directly. I still need to check that d is kept away from the pole wherever it is computed, because this function then relies on that. The modulation unit's wander normaliser has the same kind of guard, and it should get the same treatment. A test should feed a ramp through −1, 0 and 1 into the singular settings, such as quantizer drive −1, shape INT_MAX at zero drive, and the exponential and artanh extremes, and assert that every output sample is finite.